The order report names its two duplicate-marking columns "duplicateOf" and "possibleDuplicateOf". Those names show up as JSON keys, as CSV header cells, and in the decoded objects the GUI reads back. Whatever consumes the report downstream expects "duplicate_of" and "possible_duplicate" instead, so those two fields currently come through unmatched. Please rename these two columns in every output format: text, JSON and CSV. Every other field name should stay as it is, and so should the order of the columns. The values must not change either: a source reference such as "box:1" when the order is marked, and null or empty when it is not.

In columnsOf, each report is built as a list of columns. The per-field columns come first and take their keys from FieldNames. Then come timeStampSeconds and textEncoding. Last are two literal keys, "duplicateOf" and "possibleDuplicateOf", whose values come from report.marks.duplicateOf and report.marks.possibleDuplicateOf through optional(). The JSON, CSV and text formatters probably all walk this same list. If so, changing the two key strings there renames the columns everywhere at once. I'll still look over the text formatter to make sure it has no labels of its own. I only want the external names to change. The struct members in marks keep their camelCase names, because renaming them would spread churn through the duplicate-detection code for nothing.

The new names don't follow the camelCase the other keys use, and "possible_duplicate" also drops the trailing "Of". That is what the consumer asks for, so I'll match it exactly and not try to make it consistent with the rest. I could rename every key to snake_case, but that would break whatever already reads the other fields, and nobody has asked for it. Because these two columns are the last ones pushed, the CSV header and the tail of each JSON object change only at the end, and every other column keeps its position.

Three sets of tests assert the old strings, so they need updating. The OrderReport tests check the tail of the JSON for both the marked case ("box:1", "box:2") and the unmarked case (null, null), and they check the full CSV header. The DecodeCommand test looks up both keys per order in an mbox. The Qt test checks that duplicateOf is null for a single decoded order. The tests should pin down three things: the exact header text, that both keys stay at the end in the same order, and that null still shows up when no mark is set. I'll also grep for any other readers of the old names, such as docs or scripts.